When a tracker's pattern is not matched in the current frame, its record from a recent frame is either lost or counts the same as a fresh sighting. The pose should still use recent records, but let a fresh sighting of another pattern of the tracker lead when there is one.

Today AddObservation takes a pattern state and a recordRelations flag. It records the pattern's camera relation and, when asked, its relations to the patterns already seen this frame. Nothing separates a pattern matched in this frame from one whose record only carries over from a recent frame. So a kept record either has to be dropped or enters ComputePose's best-first search from the reference pattern to the camera at full confidence. That lets an old pose compete evenly with a live detection.

I am adding a seenNow parameter that defaults to true, so existing callers keep their behaviour. When it is false, only the camera relation is recorded, at half confidence, and no pattern-to-pattern relations are recorded. A stale pose should not add links between patterns. Halving the confidence means the fresh path wins whenever one exists. The cpp implementation and the caller that feeds in kept records still need updating. A test should check that with one fresh and one kept pattern the pose follows the fresh one, and that a kept pattern alone still yields m_bFound.